Copy is offered in the wrong views. At startup, with the drawing on screen, the Copy toolbar button is disabled. In the species view it stays enabled even though it copies nothing there. The toolbar button and the Edit ▸ Copy menu item should both be enabled exactly while the drawing or the picture of choices is shown. They should be disabled while a document is displayed.

Right now only Vue_Resultats touches Copy, and it only disables the toolbar button with Disable_Button("Copy"). Vue_Identification never re-enables it. Vue_Especes never disables it. The mnuEditCopy menu action is never touched at all, so the button and the menu can disagree. The dispatcher already refuses to copy a document, so the command is only misleading, not harmful. I'll add one public setter on frmMain that drives both the toolbar button, through Enable_Button/Disable_Button, and the menu action together. I want a single place rather than scattered calls, so the two can't drift apart again. Vue_Identification turns it on, and Vue_Resultats and Vue_Especes turn it off.

Startup is an edge case. The program shows the window and calls Dispose_Fenetre without necessarily going through Vue_Identification, so it must enable Copy explicitly afterwards. The test fixture's window setup needs the same call. Tests should check that Copy, both the toolbar entry and mnuEditCopy, is enabled on a fresh start. They should also check that both are disabled after switching to the results view, while copying there still leaves the clipboard untouched.